Each time a pedigree's rows are added to the results table, the whole file is read back and rewritten. That gets slower as the table grows. Two runs writing the same table can silently drop each other's rows. A run stopped by a signal can leave a stray scratch file beside the table. I want one run at a time to own the table, with a second run stopped at once. Each pedigree's rows should be appended whole or not at all, even on a signal. The earlier table must still survive until this run's first rows are in place.

Today `output_header` sets MM_FLAG and prepares the header, and `append_rows(path, rows)` does the real work. It reads the table back through `table_bytes` and adds a line feed if one is missing. It joins the new rows onto that text, and `replace_file` writes everything to a `mkstemp` scratch file that gets the table's mode and is renamed over the table. Because of this, each pedigree costs a full rewrite. A table that will not open ends the run with the text reader's `input_Smatrix` error. Nothing stops a second run from reading the same table and renaming over the first run's rows. A signal during the write leaves the scratch file behind, since it is only unlinked on an ordinary failure.

The rewrite-everything approach is the one I drop. Scratch-then-rename is still right for the first write, so an earlier table stays as it was until the header and first rows are complete. After that, the table stays open and later rows are plain appends. A failed or interrupted append is cut back to the last good length. `append_rows` then no longer needs a path, and the read-back and its odd input error go away. `output_header` takes an exclusive lock beside the table, and the run ends at once if another run holds it. `close_table` closes the file and lets go of the lock. `write_new_file` leaves this header, and its callers still need a look to see where they should go.

Tests should check several things:
- The lock exists while the run holds the table and is gone after `close_table`.
- Earlier rows stay byte for byte, and empty row lists add nothing.
- A header alone is written when no pedigree adds rows.
- A write that exceeds a file size limit leaves the old table, with no scratch file and no lock.

The size-limit helper probably moves to shared test code.